The job engine that runs the encoder over the file list has become one large unit. It builds every status line, error entry and end-of-run summary, decides which planned file may start next when several run at once, and also deletes files and checks inputs. None of these pieces can be tested without standing up the whole engine with an encoder process and a list model. They should become small, separately testable parts. What the user sees and which files run in what order must not change: same captions, same error entries, same summary, same scheduling.

Right now the engine's anonymous namespace and free functions hold a mix of jobs. There are the irregular-input and same-file messages, the filter that keeps the encoder's last three meaningful lines, path normalisation, and the `WritesWhatTheOtherUses` conflict test. Beside them sit `RunCountsText` and `DeleteFileWithRetry`. The header also declares `RunCounts` and `RunSummary`. Scheduling works through a bare `m_nextFile` index. `mayStartAnother` checks that index against the plan size and the `simultaneous` limit, then the row, then `nextFileWaitsForAnother`, which stops the queue when a running file writes what the next one reads or writes. Because turns are taken in list order, one blocked file holds back everything after it.

I want three groups out of the engine. The first is the texts: the messages, the recent-line bookkeeping, the encoder failure entry, the per-file and counted status captions, and the lines printed after the last file. The second is the turn order. The third is the file helpers, which probably means the irregular-input check and delete-with-retry, and the counts and summary types, which move to their own header. The engine then stitches these together. I could have kept the engine and exposed more private members for tests, but the text and scheduling logic depends on nothing but the plan and the counts. Making it free functions and a small value type is the cleaner cut.

For scheduling I replace `m_nextFile` with an object built in `begin` from `plan.files` and `plan.policy.simultaneous`. `mayStartAnother` hands it pointers to the running files and asks which file would start next. It gets back a file or nothing. The object has to own the end-of-list check, the simultaneous limit and the conflict check with its list-order waiting. The engine keeps only the row check, since that depends on the list model. In the old code the row check ran before the conflict check, and both answers were "no", so swapping the order changes nothing. `startNextFiles` then takes the file from the object instead of indexing the plan.

The texts must come out byte for byte the same. The sequential caption drops the count when the run does not count files. The parallel caption counts finished files against the plan size. The failure entry's first line is still what goes to the display. The error log joins with CRLF and the task failure joins with LF, as before. The recent-lines buffer is still capped at four times the kept-line count, with `replacesLast` overwriting the last line. The end lines are still a rule of 56 slashes, the counts when counted, then either the abort message or elapsed time and Done. `sameFileMessage` becomes `SameFileMessage` to match the other exported names.

Other changes follow. The header must include the new summary, files and turn-order headers. It drops the `nextFileWaitsForAnother` and `statusText` declarations. The engine file drops `QFile` and `QSaveFile`. Any other callers of `RunCountsText`, `DeleteFileWithRetry` or `IrregularInputMessage` need a look so they pick up the new headers.

Tests should pin the exact strings. That means the failure entry with and without encoder output, with progress lines and blanks filtered out and only the last three kept, plus the status captions and both endings of the run. For the turn order, tests should cover the limit on files running at once, returning nothing at the end of the list, and a file whose input or output matches a running file's output waiting, along with the files behind it, until that file leaves the running set.